The Windows drawing surface cannot keep a backdrop, the second picture the Cairo backend now keeps of what lies under the moving parts. So on Windows a frame that only moves a few things still redraws everything from the background up. It also does not record what drawing touched, so closing a drawing cannot limit its comparison with what was last shown to those parts. The Windows surface should offer the same backdrop operations and touched-area tracking as the Cairo one. A small redraw should then cost a small redraw on every platform.

CreateSurface builds everything inline today. It makes the premultiplied pixel image, fills it with opaque black the way a new Cairo surface starts, wraps a GDI+ bitmap around it, opens a Graphics on that bitmap, and sets the pixel offset, smoothing, text hint and page unit every drawing relies on. A backdrop needs exactly the same picture, so I want that construction in one place that both the surface and its backdrop call. It should report failure rather than return a half-built object. On failure it has to release the objects in dependency order: graphics, then bitmap, then pixels, because the graphics draws on a bitmap that wraps those pixels. I shouldn't rely on member declaration order for that.

For the backdrop I take the route the Cairo side takes. The picture and the backdrop change places, each with its own bitmap and graphics, so every existing operation keeps drawing on s.graphics and s.pixels without knowing which picture it is. The alternative is to thread a target Graphics through every drawing function, which touches far more code for no gain. Before swapping I have to Settle. GDI+ batches work, so an unflushed fill could otherwise land after the pointers change. The same applies before RestoreBackdrop copies the backdrop's bytes over the picture. The shared ChangePlacesWithBackdrop does the mode, font and recording part. It probably also sets backdropDrawn, which HasBackdrop reports, but I still need to check that. The backdrop is made lazily on the first BeginDrawingBackdrop. It is refused when drawing isn't open or we are already on it. EndDrawing must end the backdrop first, so that presenting compares the real picture.

Touched areas are the other half. BeginDrawing now calls StartTouching. Whatever writes pixels must call Touch, because closing only compares the touched columns per band with what was shown. CopyPicture's box is exact, so it touches its own bounds. Curves are different. GDI+ smooths the edges of rounded boxes and circles and resamples stretched pictures, and with half-pixel offset it can shade a pixel just outside the integer box. If I count only the box, such a pixel changes but is never presented. So rounded boxes, circles and stretched pictures touch their box widened by one pixel on each side. Touch clips to the surface, so the margin at the edges is harmless. Other writers, such as plain boxes, one-pixel lines and text, need a look to confirm they already touch through common code or get a call here.

Edge cases: a circle with non-positive radius returns before touching, which is right since nothing is drawn. Touch is called before the GDI+ call. Because drawing on the backdrop does not count as touching, ChangePlacesWithBackdrop or Touch must handle that, and I should check which. DestroySurface should leave the backdrop first and then drop the backdrop's graphics, bitmap and pixels in the same order as the picture's. The Cairo side does this explicitly, and I need to check how the Windows Surface releases its members. Windows always reports scale 1, so there is no rescaling that would invalidate the backdrop.

The Surface struct needs backdrop, backdropBitmap and backdropGraphics members beside the existing three. Its destruction order needs checking against them.

Tests should pin down several things. Drawing between BeginDrawingBackdrop and EndDrawingBackdrop leaves the picture and the recording untouched. RestoreBackdrop brings back exactly the backdrop's pixels in the area. HasBackdrop turns true only after the backdrop was drawn. A frame that changes one small box presents only the bands that box covers. An antialiased circle whose edge pixel lies just outside its box is still presented. EndDrawing while on the backdrop returns to the picture with its mode and font.